When a name is typed in the selection dialog and OK is pressed, the dialog sometimes stays up even though the named object did get selected. The name also moves the remembered pick point, so a caller such as a chain that relies on where the user last pointed (for example, to choose which end to start from) gets the wrong end. A typed name that selects something should close the dialog and leave the last pointed location untouched.

Today the OK branch in `run_dialog` trusts only the return value of `GIT_select_by_name`. Name selection probably goes through the name-selection work, which can add the object through selection intent and still return false, for example when intent answers `UI_SC_DONT_REPORT`. In that case the object is selected but the dialog stays open. That work also overwrites `context->point` with the found object's point, so the caller's memory of where the user last pointed is lost.

I will count `selected_list` before the call and treat either a true result or a grown list as success. I copy `point` beforehand and restore it through a `kvui::on_exit` guard, so every return path puts it back. I restore only `point`; `point2` and `objView` are left as the selection sets them.

A name that matches nothing leaves the count unchanged, so the field is still cleared and the dialog stays up. A name whose objects are all already on the list and that returns false also keeps the dialog open, which I should confirm is acceptable.

Tests should cover three cases. An intent-handled single name closes the dialog with `SEL_STATUS_BY_NAME`. `point` is unchanged afterwards. An unknown name keeps the dialog up.